The play screen is wired straight into online play. It calls the online pause notice around Esc and draws the online sign every frame. That ties generic play code to one mode. Play should let the active mode decide what Esc does, what is drawn over the field, and what happens when a level starts and ends. Online games should behave exactly as they do today, and a replay, for example, could show its own signs.

Today PlayScreen::frame handles Esc by calling online_pause(g, true), then pause_menu, then online_pause(g, false). After RenderWorld it calls draw_online_sign, so the play screen has to include the online play header. play_level runs start_level_play, frame_loop and finish_level_play with no point where a mode can step in. Other modes, such as a replay that wants to draw signs or react to level boundaries, would each need the play screen edited. I'd rather give Game optional std::function members: play_escape, draw_play_overlay, and on_level_start / on_level_end. This fits the existing on_tick_input style, which is simpler than a mode interface or more branches on g.online.

When play_escape is empty, Esc falls back to pause_menu. start_online_game sets both online hooks, and end_online_game must clear them, or a later offline game would still call them and use a stale g.online. A test should pin down that Esc and the overlay use the hooks while online, and that after the online game ends play shows a plain pause menu and no sign. It should also check that the level hooks fire once each, around the frame loop and before the teardown.